Every fallible call in the library returns a bare std::variant. Callers have to test it with std::get_if, index() and std::get<0>, which is verbose and easy to get backwards. Adapter creation and endpoint creation should instead return a success-or-error result that callers can test directly and unwrap.

Right now Adapter::create and Adapter::new_endpoint return std::variant<std::unique_ptr<...>, std::string>. To start the endpoint, new_endpoint probes the result with std::get_if<std::unique_ptr<endpoint::Endpoint>>. Its callers repeat the same pattern with get_if on the string and std::get<0>. The command Result alias is a variant too, so the FFI code ends up full of index() != 0 checks. The common header already offers ValueOrError, so I am moving both signatures, and Endpoint::create, onto that type. The header then includes value_or_error.h instead of <variant>. new_endpoint can then simply say "if (created) (*created)->run(conn_mtx_)" and hand the result back unchanged.

I considered keeping the variant with small helper functions, but that would leave two idioms side by side. Because Result is switching to ValueOrError too, one vocabulary for the whole library is better. Every caller has to move together: the FFI adapter_new paths, the lock handling in Endpoint::create, and the done/code_of/record helpers. A test should confirm that an invalid address still produces the "invalid address" error and that a successful creation runs the endpoint exactly once.